Restoring a matrix vector from storage handles matrix lifetime by hand. After each matrix is appended, the code guesses whether it is still owned by checking its reference count, and it deletes the matrix explicitly on failure. This is fragile: one wrong count leaks memory or leaves a pointer to freed memory. Store and restore also report success and failure as bare 0 and 1 integers, while the surrounding storage API is moving to a typed result. Restore should own each matrix safely and report results in the same typed form as its callers.

Today InternalRestore creates each matrix with qorMatrix::New() and passes it to matrixElement->RestoreMatrix. If that call fails, it deletes the matrix and returns 1. If it succeeds, it calls AppendItem and then deletes the matrix when GetReferenceCount() is zero. That assumes the count reliably tells whether the container kept the matrix. It is the same pattern the data vector and the scalar-matrix VME are dropping. InternalStore and InternalRestore return int, compare storage calls against 0, and return 1 on error.

I'll hold each new matrix in a const qorSmartPointer<qorMatrix> and give it to RestoreMatrix and AppendItem. That needs an include of qorSmartPointer.h. On a failed restore the early return releases the matrix with no explicit Delete. On success the pointer drops its reference at the end of the loop body, and the container's own reference, if any, keeps the matrix alive. This removes the reference-count check entirely. I'm not patching that check, because every hand-written Delete branch is a place to get ownership wrong. Both methods change to return qorResult, compare against QOR_OK, and return QOR_ERROR on failure. The final count check now yields QOR_OK or QOR_ERROR. The header declarations must change to match, and any overrides or callers that compare against 0 still need a look.

Tests should check four things. Restore with a matching NumberOfItems returns QOR_OK. A count mismatch or a missing attribute returns QOR_ERROR. A failing RestoreMatrix returns QOR_ERROR and does not leak. A failing StoreMatrix makes InternalStore return QOR_ERROR.